If the settings dialog switches to its first page while the dialog itself is hidden, that page is already shown under the hidden window. When the dialog then appears, the page keeps the settings it read earlier instead of the current ones. Opening the dialog should always show current settings.

Right now SelectPage hides the current page and unconditionally calls ShowPage with SW_SHOW for the new one, even when the dialog is not visible. A page re-reads its settings when it receives WM_SHOWWINDOW, so showing it under a hidden dialog makes it read the values at that moment. It then stays shown, and when the dialog itself appears the page reads nothing new, leaving it with stale values. ShowFirstPage makes this worse: it calls SelectPage(0) directly and then OnPageComboSelChange, which probably selects again by way of the combo. It also passes a raw 0 as the page id, when the real id for the combo's first item comes from the page map.

I will make SelectPage show the new page only when the dialog has WS_VISIBLE. It still records m_nCurrentPage, so the page appears together with the dialog, and its WM_SHOWWINDOW arrives at that point and reads current settings. I will also drop the direct SelectPage(0) from ShowFirstPage and let OnPageComboSelChange map the selection to its page id. The early return when the id equals m_nCurrentPage still needs a look: if the dialog shows the current page itself when it appears, nothing is lost. A test should change a setting while the dialog is hidden, call ShowFirstPage, open the dialog, and check that the page shows the new value.